The headers expose helpers that only one source file uses: the category-row builders and their two label constants for the MAME filter menu, plus the status bar's machine-details helper. Keep these internal to the files that use them, so the public interfaces stay small and behaviour does not change.

Right now the menu header declares addCategoryRows and readCategoryRows. It also defines ChooseCategoriesLabel and ShowMatureLabel as const char* const, and it forward-declares Emulator only so those two declarations compile. As far as I can tell, only this menu file builds and reads the category rows, so the header hands out more than it needs to. I'll move the two labels into this file as static constants, placed just above addCategoryRows. Both functions become static, and the block in the header, forward declaration included, goes away.

The status bar file has the same problem. statusBarMachine is only called from statusBarDetails, so it becomes static and loses its header entry. It also has to be defined ahead of its caller, which means moving statusBarDetails below it. The header's comment on statusBarDetails should stop naming it. In the category reader, comparable moves up to replace sameIgnoringCase, which it makes redundant.

Once this is done, I should grep the whole project for the two labels and the helpers. A test file or another caller could still use them, and I haven't checked that yet. Nothing behavioural changes. The existing tests on the filter rows and the status bar text should pass unchanged, and only the build itself confirms that no other file still needs them.